The monitor editor checks its entries on OK with rules that exist only inside the dialog: a missing name, host, URL, final redirect URL, download file, mail addresses, command line, agent criteria, or a bad save-content path. Monitors that reach the project any other way never pass through these rules, so what counts as a valid monitor depends on how it was created. I want one set of settings checks that every path shares. The editor should still stop on a failure, show the shared message, and put focus on the matching control on the right tab.

Today CheckControls walks the dialog's widgets directly. It checks that name_ is not blank, then, when TypePagesShown(), goes through the save-content path (via CheckSaveContent, which also creates a missing folder) and a chain of per-type tests on httpURL_, finalURL_, ftpFile_, sftpFile_, smtpRecipient_, smtpSender_, commandLine_ and agentExpression_. Each test hard-codes its own message and the page to show. None of this logic can be reached without a dialog, so any other code that builds monitors would have to repeat it or do without.

The core already offers a settings check in config/unitMonitorSettings.h that takes a TWardlark and a flag for whether type options count, and returns a TMonitorCheckFailure with a Field, a General flag and a Message. The simplest honest way to use it is to check the monitor exactly as OK would store it. So I split SaveControls. A const SaveControlsTo(TWardlark&) writes the general bindings, override keys, type options (rebuilt, or merged onto the existing list in bulk mode), name, description, enabled, interval and timeout into a given target, and calls DeriveDisplayFields. SaveControls then becomes SaveControlsTo(monitor_) plus RenderInfoPanel. CheckControls copies monitor_ into a scratch TWardlark with Assign, so fields the controls do not touch survive. It writes the controls into that copy and runs the core check, passing TypePagesShown(). monitor_ itself stays untouched when the check fails.

I could keep the dialog checks and call the core function as well. That would leave two sets of messages that can drift apart, and the dialog ones would always fire first. I could also teach the core about widgets. Both are worse than translating a failure back into a control after the fact.

That translation is ControlOfField. Name, Interval and Timeout map to their fixed widgets. Any other field is looked up case-insensitively with SameText against binding keys: against generalBindings_ when the failure is General, otherwise against the current type's bindings and contentBindings_. Rather than keep a table of pages, I climb parentWidget() from the control until tabs_ knows it as a page, and fall back to generalPage_. A failure on a key the dialog has no control for, such as an option only the override dialogs edit, cannot be fixed here. I let OK go through in that case instead of trapping the user. The header gains the include and both new declarations, and CheckSaveContent goes away.

One thing needs a look. The old save-content check created a missing absolute folder with ForceDirectories as a side effect. I have to confirm the core check still treats a relative path as invalid and still creates the folder, or accept that it only validates now. Bulk mode 2 hides the type pages, and passing TypePagesShown() should skip the type checks just as before. The wording of each message now comes from the core, so any text a test matched may change.

Tests should pin down several cases. A blank name blocks OK and focuses the name field on the general tab. A blank HTTP URL, an empty SMTP recipient with send-mail on, and a bad save-content filename each land focus on the right control and tab. A failed check leaves the edited monitor unchanged. A failure on a field with no control does not block the dialog. Bulk mode with hidden type pages passes despite empty type fields.